The Desktop class does too much. Besides running messages, painting, input and host surfaces, it owns the whole window registry: it hands out handles, keeps the map from handle to window, records windows of other processes, tracks top-level windows in creation order, holds the class factories and parks windows that are being destroyed. Other code also reaches into Window's private members directly. The window tree should live apart from Desktop, so that each can be read, changed and tested alone. The public Desktop API and the behaviour callers see must stay exactly as they are today.

Today Desktop holds m_nextHandle, which starts at 0x100 and goes up by 4 in NewHandle. It also holds m_windows, a map from handle value to the owned Window, m_foreign for handles that belong to other processes, m_topLevels in creation order, and m_classes, whose keys are lowercased class names. m_graveyard keeps destroyed windows alive for a while. FromHandle hides any window whose m_destroying is set. CreateWindowObject does everything in one place. It resolves the parent and fails if the parent handle does not resolve. It allocates a handle and fills the window's fields, taking the parent's font when no font is given. It adds the window to its parent's children or to the top-level list. For a top level it also sets up a host surface.

I plan to move all of this bookkeeping into a WindowTree member named m_tree, and to move CreateParams into that tree's header so both sides can use it. Desktop keeps its public methods, so callers do not change. FromHandle, TopLevelWindows and ForeignFromHandle become one-line forwards to the tree. WindowFactory becomes an alias of the tree's type. I could move only the maps and leave handle allocation in Desktop. I would rather the tree own the whole step of adopting a window: giving it a handle, linking it into the tree and copying the creation parameters. That is the part that can be tested without a host. The host surface work stays in Desktop, since only Desktop knows Host. So I am splitting it into CreateTopLevelSurface, which builds the surface options and reads the owner through window.Owner(). The popup, dialog and application kinds, the resizable and box flags and the WS_DISABLED handling should come across unchanged.

Desktop's other source files touch Window's private fields directly, for example m_invalid, m_children, m_pixels and m_presentDirty. Those places need accessors such as Painting(), Children() and TopLevelData(), and StoreRedraw and IsRedrawEnabled for the redraw flag. Desktop should no longer depend on Window's private layout. The LowerCase and HandleValue helpers in the implementation file go away, because the tree now does the case folding and the key conversion. The destructor has to loop on m_tree.TopLevels() and then call SweepGraveyard, where it used to clear the graveyard directly.

There are edge cases. The destructor loop calls TopLevels() on every pass, so that list must shrink when DestroyWindow runs, or the loop will never end. Adopt must return null for a parent handle that does not resolve, and must not allocate a handle in that case. Class lookup must still ignore case. A window being destroyed must still be hidden from FromHandle. The owner should still be set only for top-level windows. PaintPending copies the top-level list before painting, and that copy has to stay, since painting can destroy windows.

Tests should cover these points. Class names should match regardless of case. An unknown class should give a null handle. A bad parent handle should give a null handle and leave no orphan in the tree. A child should inherit its parent's font. Top levels should come back in creation order. Handles should be unique and should not resolve once the window is being destroyed. Destroying the Desktop should tear down every top-level window. Tests for the tree alone can now run without a Host.